The platform services code is not formatted the way the rest of the project expects. The accessors each take four lines for a single return. The long assertion in install() breaks after an operator rather than before one. Other headers indent access specifiers and order includes differently too. I want these files brought in line with the project's formatting style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

Right now install() asserts that every service pointer is set, stores the new set, and hands back the previous one. The services are programFolder, settings, registry, dialogs, sound, help, shell and fonts. installed() checks programFolder against nullptr. Each accessor returns checked(current().x), but each is written as a four-line body with the braces on their own lines. The assertion wraps with && at the end of the line. In the related headers, public and private carry a two-space indent, and in the settings header QString sits alphabetically after QList and QPair. All of this looks like output from a formatter setting other than the one the project now uses. That setting probably allows short functions on one line, breaks before binary operators, and puts access specifiers at column zero.

I'll just run the formatter rather than hand-edit, so every file ends up consistent. The logic has to stay byte-for-byte equivalent. That covers the assertion conditions, the move of current() into previous, and the checked() calls. The include reorder in the settings header should be harmless, since Qt headers don't depend on each other's order, though it's still worth a build to confirm. No new tests are needed. The existing tests that install fake services and use the accessors should pass unchanged, and a formatter check in CI would keep the style from drifting again.